Several rules are written out twice: the power formula's terms live in the engine source and again in the test model and the results test, and the field-to-number mapping is a switch kept apart from the list of fields. These copies can drift apart without anything failing. I want each rule written once, where both the program and the tests read it.

Today PowerTermsOf is declared in a header and defined in this source file. It builds the Volume, People, Computers and Appliances terms in double and sums them. The test support has its own long double version of the same terms inside ModelPower, and the results test lists them a third time. In the same way, FieldOf is a switch that sits apart from AllEntryFields, so adding a field means editing places that nothing checks against each other. I move PowerTermsOf into the header as an inline function, so one definition sits beside the struct and the formula comment, and I delete it here.

On the test side, ModelTerms becomes the single long double copy, used by both ModelPower and RequireResults. FieldOf turns into a table of member pointers with a static_assert that keeps the table in enum order. AllEntryFields is derived from that table, and the old switch goes away. Moving PowerTermsOf should not change the order of its additions or its double types, so results should stay the same. Tests should check that the engine still matches ModelPower and that every field round-trips through FieldOf.